The poll-based main queue reads the clock more often than it needs to on every turn. A busy loop pays for several clock reads per turn even when no timer is due. `run()` also invents a one-second deadline just to have something to pass in, even though it has no deadline of its own. I want an idle turn to read the clock once, and I want `run()` to state plainly that it has no deadline, while still waking at least once a second.

Today `runOnce` takes a required `TimePoint deadline`. It calls `now()` on every pass of the timer loop, and that includes the last pass, which finds nothing due. It then calls `now()` again to work out the wait. So a turn with no work reads the clock twice. `run()` passes `now() + 1s`, which is a third read. That deadline is also redundant, because the wait is already clamped to one second. I want to read the time once before the timer loop and read it again only after a timer has actually run, since only then can time have moved meaningfully. The wait is then computed from that same reading. That is sound because nothing ran after it was taken. The cost is at most the time spent in the last `runOneTimer` call, `hasPosted()` and `nextDue()`, and that only makes the wait a hair longer.

For the deadline, I make it `std::optional<TimePoint>`, and `run()` passes `std::nullopt`. `wakeAt` becomes optional. With neither a deadline nor a timer, the wait is the one-second cap. Otherwise it is clamped to the range from zero to one second as before. The declaration in the header changes to match. Other callers of `runOnce`, probably `runFor`, still need a look to make sure they pass a real deadline. Tests should pin down that a timer due during the wait still fires on time, that a posted task skips the wait, and that `run()` with nothing scheduled still wakes within a second so a stop takes effect.